When the info drawer opens, the console window widens to make room for it. Closing the drawer leaves the window at that wider size, so the user is left with empty space. Closing the drawer should give the width back, but a size the user chose after opening it should be kept.

Today `setInfoDrawerOpen` syncs the drawer button, shows or hides `drawer_`, and refreshes the drawer text on open. Nothing remembers how wide the window was before the drawer appeared. Once the layout grows the window for the drawer, hiding it leaves that width in place. I'll record the width in a new `widthWithoutDrawer_` member when the drawer opens. On close, I'll resize back to it. If the user has widened the window since, I'll take their current width minus the drawer's width and the layout spacing. A narrower window keeps the stored width.

The resize can't happen right after `setVisible(false)`. The layout probably still enforces the drawer's minimum width at that point, so I defer it with a zero-delay `QTimer::singleShot`. Inside the callback I check that the drawer is still hidden, because the user may have reopened it in the meantime. A repeated call with the same state returns early, so the stored width isn't overwritten. The test opens the drawer, waits for the width to grow, closes it, and waits for the exact original width.